Installing many assets is slow because each copied or written file, and each folder touched, is flushed to disk on its own, so the file system commits its journal once per file. Installing an archive with many entries, or a folder with many files, should keep the same durability guarantee but pay for it once per group of changes rather than once per file.

Today KADCopyTree copies every regular file through CopyFileSynced, which calls fsync on each destination, and then calls KADSyncFolder on every folder it creates. KADWriteFileSynced always fsyncs before closing. Each fsync forces its own journal commit, so a tree of many small files costs one commit per file and per folder. The install paths (KADHandleInstallFolder's fill callback, and archive entries installed one by one) pay this in full. I want callers to be able to write a whole batch of files unflushed and then flush the file system once. I'll add a flush mode to KADCopyTree and KADWriteFileSynced, plus the same parameter on KADRenameFolder and KADWriteConfigText. I default it to per-file flushing so every existing caller behaves as before. For the single flush, syncfs on a descriptor opened on the path covers every dirty file and folder on that file system in one call, which beats looping fsync over a list of files the caller would have to track.

With the deferred mode, nothing confirms a write until the caller's flush, so that flush has to report failure. syncfs returning nonzero must turn into false, and a path that cannot be opened also fails. The archive installer will group entries into batches, probably 128 each, and send each entry's result line only after its batch is durable. Tests should check that the deferred copy still produces the same tree and that the default still flushes each file.